The simulated network's tables (NIT, PAT, SDT, PMT) are only checked for particular properties, such as the cable delivery descriptor being BCD. Nothing fixes the full bytes. A refactor of the table builders could therefore change the output without any test noticing. I want the default network's sections compared byte for byte against known-good reference files kept in the test data. These should be files that an independent tool like ffprobe decodes to the expected names, programs and streams. Decoder tests could then use the same files as input.

Right now the SimNetworkTables tests look at single features. They search the NIT for one descriptor byte sequence, and they check that the default network looks like a German cable network. None of them holds a whole section fixed. I'm about to refactor ServiceEntry's service descriptor from a hand-built vector to ByteWriter. That should give identical bytes, but at present nothing would catch a stray length byte or a reordered field. Reference files cover every field at once, including the CRC.

I'll read each reference file in binary mode from KELVANE_TEST_DATA under simnet/ into a Section, then compare it with the freshly built section. The cases are: the first NIT section; PAT and SDT for transports[0]; SDT for transports[7] and transports[9]; and the PMT of the first service on transports[0] and on transports[9]. The file names carry the frequency or program number, which makes the files easy to find from a decoder test. I'll use a table of name and section pairs with SCOPED_TRACE, so a failure names its file. A missing or unreadable file reads as empty, so I'll ASSERT_FALSE on empty before comparing; otherwise it would surface as a confusing byte mismatch. I'll also check CrcHolds on the reference file itself, so a corrupted file is reported as such rather than blamed on the builder.

The files have to be created from the current builders and checked with ffprobe before the refactor lands. The build must define KELVANE_TEST_DATA for this test target, which probably still needs a look. The test then pins the exact bytes, including the section CRC.